In SceneState, the counters for pictures the user keeps, picturesAsked and flashPasses, sit inside the block labelled as interaction written by the input handling. That label is misleading, because a picture is only requested there and is actually taken during the frame pass. The fields should read as their own group, so anyone touching either side can see who owns what.

Right now the "Interaction, written by the input handling" comment covers everything from mouseX through flashPasses. The pointer, button, Shift, colour-mode, ringAlpha and idleFrames fields do belong there. picturesAsked and flashPasses have a split role, though. Per their comments, picturesAsked counts S presses not yet taken, with one taken per pass, and flashPasses counts down from 12 to 0 after a picture is taken. I give those two their own heading saying they are asked for by input and taken in the frame pass, separated by a blank line from the interaction fields.

Splitting the block also means the interaction fields' trailing comments no longer need to line up with the longer picturesAsked name. I realign them to the shorter column and keep their wording exactly as it is. No types, defaults or names change, so nothing else in the project needs editing and behaviour stays the same. I only need to confirm that the build still compiles cleanly. A test would have nothing new to pin down.